The export-and-cut panel's texts, both its own and those of the confirmation question it asks, come from a language lookup it cannot be handed. So they cannot be supplied per instance or checked in tests. The panel should take its texts from a language table its creator passes in, like the other dialogs.

Today CTransFormDlg is built with only a parent. It fills its texts by passing languageText to applyTexts, and askQuestion reads kQuestionCaption and kQuestionText through languageText too. Nothing lets the owner decide which texts the panel uses. I'll give the constructor a const LanguageTable reference ahead of the optional parent, since the parent keeps its default. I'll hold that reference in mTexts, use languageText(texts) for applyTexts, and build the question box from mTexts.text(...) converted with QString::fromStdString. Keeping a reference instead of a copy means the table must outlive the panel. A static or long-lived table meets that.

Every caller that builds the panel needs a look and must pass a table. In the test I'll add a file-local empty LanguageTable, kTexts, where ids stand for the texts, and construct the panel with it. The existing checks on button 1046, the question and the five-second pause should then still hold unchanged.